The test helpers, the command-line seeding tool and the value helpers do not share one code style. Some files open function bodies on their own line and list constructor initializers one per line with leading commas. Others put short functions entirely on one line. Line lengths vary widely between files. This inconsistency makes reviews noisy and produces unrelated formatting churn whenever someone edits a file in their own editor's style. I want all of these sources in one consistent, tool-enforceable layout. Behaviour must stay exactly as it is: no change to SQL text, arguments or error handling.

In the PlantDb source, every function definition opens its brace on the next line. Both constructors spread their member initializers over several lines with leading commas. Several calls run well past the width the rest of the codebase keeps to, including the psql argument list, the DROP DATABASE condition and some callScalar invocations. The scratch-database helper and the seeding tool follow the same brace-on-next-line habit. The value helpers file already attaches braces to the signature, but it collapses small functions like isNull, isDate, dateTimeText and quoteText into single lines. So there are at least two conventions in play, and none of them is applied mechanically.

The cause is probably that these files were written at different times with no formatter run over them. Fixing one file by hand would leave the others drifting and would not stop the next edit from reintroducing the mismatch. I would rather reformat every affected file with the project's formatter in one pass. That way the result is reproducible, and anyone can rerun it and get the same output.

For the target style I pick attached braces, because part of the code already uses them and it keeps short helpers compact. Every function body still goes on its own lines, with no single-line functions, so the value helpers expand rather than the others collapsing. Constructor initializers get packed onto as few lines as fit. Long calls break between arguments, with continuation aligned under the opening parenthesis or indented. I considered moving everything to the next-line brace style instead, but that touches the files that are already close to the goal. Reformatting only the files I happen to be editing would also leave the split in place.

The point to watch is that a pure reflow must not change anything the program sees. The SQL strings in addVariable and setTimeZoneBias are already split into adjacent literals. The formatter only moves those pieces between lines, so the concatenated statement text stays identical. The DROP DATABASE condition breaks after the && operator. Evaluation order and short-circuiting are unchanged. The psql argument lists in both install and runPsqlFile keep the same elements in the same order; only their line breaks and spacing change. In the second PlantDb constructor, m_ownsConnection(true) still ends up in the initializer list, and the empty body remains empty. The ADD_FAILURE streams keep the same operands and order, just wrapped. I'll skim the reflowed output for any literal that got split inside its quotes, though the formatter should not do that.

Nothing outside formatting needs to change. The seeding tool's applyLine calls to setTimeZoneBias and addCollector reflow too, and their arguments, defaults and ternaries stay exactly as they are. Header files for these helpers may need the same treatment so declarations match the definitions' style. That still needs a look.

For verification, the build must succeed and the existing tests that use PlantDb and ScratchDatabase must pass unchanged against a test server, since their behaviour should be byte-for-byte the same. I also want to check that running the formatter a second time produces no further changes. That idempotency is what makes it practical to enforce the style in review or in an automated check later.